Reading large pictures in parts is only covered for TIFF and JPEG. PNG (interlaced or not, 16-bit, palette), BMP (bottom-up, top-down, 1 to 32 bits), PGM/PPM and bilevel fax-compressed TIFF also need to give regions and reductions that match the whole decode exactly, including when reads jump back up the picture. TIFF files that already hold reduced copies, either chained or as sub-directories, should serve strong reductions from those copies. Large reductions should not have to visit every source pixel. This keeps previews of huge files fast and faithful to the full decode.

The reference that the tests check against is `BoxMean`. It averages every pixel of the factor × factor box that an output pixel covers, cut at the region's edge. That matched the old `BoxReducer`, which summed every pixel it was fed. The reduction is moving to a sampler: at high factors, summing every pixel of a huge file costs far more than the preview is worth. Above a factor of 4 it takes a 4 × 4 grid of samples per box, spaced factor / 4 apart. An exact full-box mean would then disagree with the new output. So the reference has to follow the same sampling.

I could loosen the tolerance in `CheckParts`, but that would hide real misreads. I'd rather keep the tolerance at 0 and make `BoxMean` sample the same positions. The step is max(1, factor / 4). Sampling starts at the box's origin and stops at the lesser of the box end and the region end. The count n is still taken from the samples actually visited, so boxes cut short at the region's edge average only what they hold. At a factor of 4 or less the step is 1 and nothing changes. The TIFF test's name should drop "Box", since the means are no longer whole boxes at high factors.

The bigger gap is formats. The reader is gaining sources for other formats. The test should feed each a file of noise at 203 × 117, so that rows, strides and partial boxes are all odd. PNG needs a writer using libpng's full interface so Adam7 interlacing can be chosen. I want the cases RGB, interlaced RGBA, interlaced 16-bit grey and 4-bit palette. For BMP, I'll write the header by hand. That covers a bottom-up 24-bit file, a top-down 32-bit file (negative height), an 8-bit indexed file and a 1-bit file. Each row pads to four bytes and the palette follows the 54-byte headers. I also want P5 and P6 PNM, plus a MINISWHITE CCITT G4 TIFF with 50-row strips, so that strip boundaries fall inside regions.

The regions matter as much as the formats. I'll include the whole picture at factors 1, 4 and 32, which gives a 7 × 4 output with partial boxes. I'll add an interior crop, a box straddling the right and bottom edges, and then three reads in order: down the picture, further down, then back to the top. A source that reads rows in sequence probably keeps its place between reads and must start afresh when asked for rows above it. That order should expose both paths.

For pyramids, I'll write a 256 × 192 tiled LZW RGB picture with noisy tiles. Its 64 × 48 reduced copy is marked FILETYPE_REDUCEDIMAGE and filled with one flat colour, 200/40/40, which can't be mistaken for the noise. One variant chains the copy as the next directory. The other declares it through TIFFTAG_SUBIFD on the first directory. At factors 4, 8 and 16 the pixel at (1,1) must be #C82828, and the output width must be 256 / factor. A cropped read at factor 4 must come out 32 × 16, with its last pixel also flat, so that region offsets scale into the copy. At factor 2 the full picture must be used, and the colour must differ.

Elsewhere, the JPEG source's box averaging switches to the shared sampler, and the per-format sources are built in their own unit. Both still need checking against these expectations. The flat colour is deliberate: the test asserts which source served the read, not a mean the copy need not equal.